The options struct that the classification table reads its stored form with still carries the old `TORZA_` prefix, while neighbouring helper types are dropping that prefix. Examples are the XML attribute record, the earlier-data and start-month-range structs, and the book services type. It should follow the same plain naming so the codebase reads consistently. Reading behaviour must not change.

`TORZA_ClassificationReadOptions` is a plain options struct. It holds the settings file's `appVersion` (files of version 500 and older carry budgets inside classifications and have no income flags), plus the default currency, the currency table and a `legacyBudget` callback. `TORZA_Classifications::ReadFrom` and the private `ReadClassification` take it by const reference, with `ReadFrom` defaulting it to `{}`. I'm renaming it to `ClassificationReadOptions`, matching how `TXMLAttr` becomes `XMLAttr` and `TEarlierData` becomes `EarlierData`. The main domain classes such as `TORZA_Classifications` keep their prefix, because only the small helper structs are being renamed.

A plain rename is the right tool, with no alias kept behind, so that stale spellings fail to compile rather than linger. Every user has to follow: the two member definitions, `TORZA_Book::ReadSettings`, `CopyClassificationTemplate`, and the test helper `ReadBytes` along with the legacy-budget test. I'll grep for any others. The existing classification tests, especially the old-settings budget and income case, should pass unchanged and pin down that reading behaves the same.